The same small helper that shows a one-button warning prompt is copied into several source files, one of them with a `const char*` parameter instead of a string. Any change to how warnings look or behave has to be made in every copy. Warnings should come from one shared place on the calculator.

Today each of these files has its own anonymous-namespace `Warn(Calculator&, text)`. It builds a `Prompt` with `PromptType::Warning` and `PromptButtons::Ok`, sets the text and calls `c.ask(p)`. The bodies are the same apart from the parameter type, so this is pure duplication. I'll move the helper onto `Calculator` as a `warn` member next to `ask`, taking `const std::string&`. That covers the existing `const char*` callers, such as the dish and yagi messages, through implicit conversion. It also lets it use `ask` directly.

A free function in a shared header would also work. A member reads better at call sites and keeps prompting in one place on the calculator. Behaviour should not change: `ask` still answers Ok for an Ok-only prompt. Every call site has to switch to `c.warn(...)`, including `StartUp`'s directory-preparation failure. Existing tests that check which prompts appear and their text should still pass unchanged.